The side-panel presentation tests and the bottom-sheet tests each build their own host: a window on a manual clock, a white root controller, and a custom-presented controller wired to an animator and a counting delegate. They also each carry their own present and advance helpers. This duplicated setup should live in one shared place, so the two stay in step and new presentation tests can reuse it.

Right now the side-panel Host declares all its members with inline initialisers. These are the manual clock, the 1024 x 768 window, the root controller, a RecordingPresentable, an OVRegularVCPresentationTransitioning animator and a CountingDelegate. Its constructor sets the 20-point status bar, makes the window key, installs the root, paints it white and wires the custom presentation to the animator and delegate. It also defines present() and advance(). The bottom-sheet Host repeats nearly all of this, with the window size, the presented controller type and the animator type changed. I'll put a PresentationHost<Presented, Animator> template in the shared test header, next to CountingDelegate. It holds the members and has a wire() step plus present(), loop() and advance(). The header then needs gtest, RunLoop, Application, Color and Window.

I'm leaving window, presented and animator uninitialised in the base, so each host builds them in its own constructor. A per-test factory hook would be the other option, but assigning in the derived constructor is simpler. Order matters here. The base's clock initialiser runs before the derived constructor body, so the clock is already manual when the window and animator get created, which is what the old inline order guaranteed. The status bar frame still has to be set in the side-panel constructor before wire(). Its panel() helper keeps reading presented and the tests' calls to present() and advance() still go through the inherited members, so existing test assertions should pass unchanged.